Opening a project file saved by a newer version of the program currently goes wrong without any warning. Every version number in the file is read, but none is checked against the versions this program knows. A newer document, view, job, option or page record is therefore read as if it were a known layout, and the project fills with wrong values. Such files should be refused with a clear error. The error should say that a newer program version saved the file, and give the version number and the byte where it stands. A file without the project magic line must still be reported as no project at all.

Today every ReadRecord function takes its version with a plain in.ReadDword(). The same goes for the view version in readView. The number is used only to skip or add fields of older layouts, such as the `version < 2` branch for CListData or `version >= 2` for ScanOnly. A higher number simply falls through to the newest layout. ReadProject checks only that a document of version 2 or higher carries the magic line, then starts reading the view. readFailure knows two reader failures: a bad string length, and everything else treated as end of file. Nothing ever stops reading because a version is too new.

Reading onward is not harmless. A newer writer may move fields or change what they mean, so the values would be silently wrong rather than missing. I could try to be forward-compatible by ignoring unknown trailing data. But that only works if newer versions promise to append and never reorder, and the format makes no such promise. Refusing is the honest answer.

Putting an explicit comparison and early return into each of the ten places would scatter error handling through code that today has none. The reader already has a failure state that stops further reads, used for bad string lengths. So I give ArchiveReader a ReadVersion(max) that sets a new NewerVersion failure and remembers the refused number and its offset. Each record then calls it with its known maximum, for example RecordVersion::Option or ProjectViewVersion. readFailure becomes a switch that maps the new failure to Kind::NewerVersion and copies the version into the error. Message() gets a case that formats string 6105 with path, version and offset. That string has to exist in the string table with the German text "Sie wurde mit einer neueren Programmversion gespeichert (Version … bei Byte …)".

The document version needs its own check in ReadProject. The order matters. Any file of at least four bytes yields some first dword, and plain text yields a large one. If I refuse a high document version before looking for the magic line, a random text file would be reported as "saved by a newer program" instead of "not a project". So the check comes only after the magic line has been accepted, and it reports offset 0 with the document number.

The tests need a byte builder that writes a full project with every record version set independently, defaulting to the current ones: document 2, view 3, job 2, option 15, Muster 1, Dateien 2, Datum 2, Zip 2, Pruefdatei 1, Unzip 1. There is no option layout beyond 15 to write. So I write the version-15 layout through appendOptionRecord and then patch just the four version bytes in place. That way an option of version 16 has known content and only its number changes.

First the test reads the all-current file and expects success, with Unzip.DecompressFiles at 1. This proves the builder is correct and that every row below fails only because of its raised number. Then, for each of the ten fields, it raises the version by one and expects Kind::NewerVersion with exactly that version. One case, view version 4, also pins the offset at 18 and the full message text for a path. A separate test reads "Hallo Welt, kein Projekt" and expects NotAProject, which keeps the magic-line-first ordering from regressing.